In the segment grid today there is no way to pick whole segments. Clicking a segment's number in the number row does nothing, and Copy, Cut and Paste do nothing when no cell editor is open. Users want to click a segment number to select that segment, stretch the pick with Shift+click or Shift+Left/Right, and see the picked segments highlighted. That makes copying and moving segments a grid-level operation.

The grid's header declares no notion of a selected range of segments. It only tracks a current cell, with its editor state and the exited flag. The fixed number row forwards right clicks as contextMenuAt, and I have to give it a left-press handler. I will keep the block as two column numbers, m_blockFirst and m_blockLast, with 0 meaning none. I add an anchor so Shift extends from where the block was begun. pickSegment moves the current cell into the picked column, keeping its row but going no higher than the Mode row. The cell-check can refuse that move and hold the cell on a bad value, so I only form the block if currentCol actually became col. Any other current-cell change outside the block clears it. I guard this with m_picking so that the pick's own setCurrentCell doesn't wipe the block before it is set. Columns outside 1..LastSlotColumn are ignored, which covers clicks past the slots and Shift+arrow at the ends.

For clipboard keys, I plan to emit copyKey, cutKey and pasteKey signals from keyPressEvent rather than acting in the grid. Whoever owns the program data probably handles the actual copy and paste, and that wiring still needs a look. The delegate paints block cells as Current. Inactive cells get a half-alpha selection tint so they read both as selected and as not used. setBlock repaints the viewport and the number row. Tests should pin down several things: Shift extension from the anchor, the block clearing when moving outside it, the pick refused when the cell check holds, and the out-of-range columns.